The Import and Export sub-menus in the main menu stay enabled even when every command inside them is disabled. The user opens a sub-menu only to find nothing usable. A sub-menu with no available command should itself show as disabled, like the commands it holds.

Today refreshCommandStates walks BKMainMenuTable and enables each leaf QAction from its entry's action and isCommandEnabled(tag). The QMenu objects for sub-menus are never touched, so their menuAction stays enabled no matter what their children say. I need to derive each sub-menu's state from its children after the leaf pass. The sub-menus are probably the QMenus under mMenuBar_ whose objectName has a slash (like "&File/Export"), and top-level menus don't. I'll skip top-level ones, because disabling a whole top menu would hide useful disabled items. For each sub-menu I'll enable its menuAction only when std::any_of its actions is enabled. That needs <algorithm>.

Computing from the children, not from a separate table of tags, keeps it correct if items are added to a sub-menu later. It must run after the leaf loop so the children's states are current. Separators count as actions. A separator might be enabled, which could keep an otherwise empty sub-menu enabled, and that still needs a look. A test should check that when export is not offered, the "&File/Export" menu action is disabled too, and that it follows isCommandEnabled(kBKExportCSVMenuTag).